Every menu command reaches its editor window through a window reference fixed inside the command context. That ties the context to one window for its whole life. Commands should instead ask the context for the window when they run, with unchanged behaviour for users.

Today TCommandContext exposes Window as a data member, probably a reference. Every handler either binds it to a local TFormEditBase1& or uses it directly: the clipboard, table, link, picture, undo and report commands, and here the script editor and formula dialog. A reference member cannot be reseated, and it likely makes the context hard to copy or assign. So I am turning Window into an accessor that returns the same TFormEditBase1&. How the context stores the window behind it still needs a look.

Because it still returns a reference, the change at each call site is mechanical. The compiler flags every place still reading the old member, and all the command files need the same edit. In showScriptEditor, the QPointer in ProcessAfterwards and the parent passed to ShowScriptEditorModal now take the address of the call's result. ProcessChangedCells must still be skipped when the window has gone away during the modal editor. A test should check that commands act on the window they were invoked from and that this guard still holds.